A pupil can be added on both sides: the teacher adds Paul Petit to her open list, and another program adds him to the file, where he chooses his first password. Today, saving and replacing the file drops that password. It should be kept, as for a pupil she already had. Where his names do not tell him apart, the save should name him as a pupil whose password a replace would lose.

Right now checkDisk starts the lost list from change.chosenRenamed. It copies MyRecord into check.taken and calls TakePasswords only when change.chosen is non-empty. TakePasswords gets just the chosen pairs, so it only knows pupils that pair with the list as last read. A pupil added both in the file and in the open list pairs with nobody in the old list. His new password is never taken, and a replace writes over it without a word. Fixing this needs the whole Comparison, with the pairing Compare already works out, so that TakePasswords can match unpaired pupils on each side by their names.

So TakePasswords should take the Comparison and decide on its own what is taken and what is lost, chosenRenamed included. That means checkDisk always fills check.taken, and the comment on taken needs updating to match. The pairing by names should be one-to-one: a pupil whose names are added twice on either side cannot be told apart, and he goes into lost. Names should compare without regard to letter case. A pupil added only in the file should not be reported, because a replace removes him anyway. Tests should pin these cases, private lists too, and check that the next save asks nothing.